Several SVE predicate handlers still write the instruction word into the CPU state before they do their work, and a few helpers carry parameters that are never used. Remove this dead bookkeeping so the handlers stay uniform and easier to read, with no change in behaviour.

Today cntp and incp both start by storing insn into s->insn. So do the FFR handlers, break_zeroing and the PTEST handler in related files. None of these handlers reads that field back afterwards. incp also has its own inline sum: it reads Xdn from bits 4..0, then calls count_active<true> with a null governing predicate on the predicate in bits 8..5. I'd rather not keep a second copy of that logic. I'll rewrite incp in terms of zd_num and true_count<T>, on the assumption that these helpers decode the same fields and give the same count. I still need to check true_count's definition against that. I'm also dropping the unused first_word argument from contiguous_speculative_span, together with its (void) casts and both call sites.

The main risk is that some other code reads s->insn after these handlers return, for example when it reports a fault. I need to look at that before I drop the stores. Tests should check that CNTP and INCP give the same results as before for every element size, including an all-false predicate and Xdn = 31. They should also check that PTEST flags and the speculative load results stay unchanged.